The tape panel of the Make Movie screen gives no sign of the sound going out to the board, and it offers no way to set tape options such as the video standard. A user who switches from NTSC to PAL, for example, cannot see the tape's format follow that choice. The panel needs a level meter for the sound it sends out. It also needs an options dialog whose video standard, once accepted, decides the tape's format again. Cancelling the dialog leaves everything as it was.

Today the tape pane is built from the form, the app and the compressor list. It offers status, progress, start and stop, play-out, the board's output switch, master volume and the tape constraints. It has no meter and no options. The tape target already sends level updates through its handlers, next to the slider callback. I can give it a meter callback that feeds a LevelMeter with a range of 1000, which the pane owns. Tests will reach the meter through a Meter() accessor.

The options dialog has to be opened through a toolkit. The file pane already takes the toolkit, so I pass it into this pane's constructor too, keep it as toolkit_, and update MakeMoviePanel::Build. Options() returns early without settings or a tape target. Otherwise it fills a TapeOptionsWindow choice from the current video standard, and after OK it stores the standard and derives the tape format again. The dialog can also turn the board's output off. So when a playee appears, the setPlayee handler disables the board's output if the output switch reads off, which keeps the board in line with what the switch shows. The meter and the options button both join the controls_ list, so they show and hide with the pane.

A test should choose the tape target and check a rate of 30 at standard 0. Then it answers the dialog with standard 1 and output off, and expects a rate of 25 and the switch unchecked. Cancel must leave both unchanged. The play-out test should check that the meter's range is 1000 and watch its loudest reading during play.